The Gerber writer builds every data block (G code, coordinate words, D code) in a heap-backed std::string. It copies each formatted number through a temporary buffer, and when the G code is not written it erases it from the front. This is a hot path for large files. Block assembly should avoid those copies and that erase, and the output text must stay exactly the same.

Right now endBlock clears the line_ member string, appends "G0" plus the G digit, then calls appendAxisWord for X and Y. For incremental mode that formats each step into a local char buffer and appends it. Dropping a modal G code costs an erase of three characters at the front of the line, and I and J zero values go through number(), which returns a fresh std::string. The maximum block length is bounded, so I can use a fixed char array: a G code, four words of at most OutputNumberSize characters each, a D code and the block end. outputNumber can write straight into the array's end, which removes the intermediate copy. The G code can stay in place, and the block starts at offset 3 when writeG is false, so no erase is needed.

The sizing comment has to stay accurate, and the array gets OutputNumberSize+1 per word for the letter, plus 16 spare. The zero-fill for ZeroSuppression::None writes totalDigits characters, which I assume fits in OutputNumberSize. The rest of endBlock must use start and line.size instead of string calls. The anyWord check also needs rewriting. Tests should compare output byte for byte across modal modes, incremental mode, zero-data modes and arcs with empty or zero I/J.